The dictionary class and its nested helpers still name their private data members in the old Delphi style: a capital F followed by the name (FEntries, FEntryBytes, FCapture, FColumn, FIndex and so on). The rest of the project is moving to the C++ convention of camelCase with a trailing underscore, which a few classes already use. The mixed styles make the code harder to read. A field prefix also looks like the type prefix T. All private members of this class, its entry column and the column's iterator should follow the trailing-underscore style. Behaviour and the public interface stay exactly as they are.

At present TBabelfish2000 keeps its loaded dictionary in FEntryBytes, one packed string, and in FEntries, a vector of TEntry offset pairs. It keeps the fixed prefix "BF_" in FKeyPrefix. It collects missed keys in FCapture and mirrors them lower-cased in FCaptured. The remaining state is FCreateItlFile, FAppName, FExecutablePath and FCaptureFilePath. The nested TEntryColumn holds FDictionary and FTexts, and its const_iterator holds FColumn and FIndex. All of these are private, so the F prefix is only a matter of style. It comes from the Delphi convention that also gives the types their T prefix. That convention clashes with the trailing-underscore style that other classes such as TTranslationWalk and TmnxCustomDemon are being moved to at the same time.

The plan is a pure rename. I drop the F, lower-case the first letter and add a trailing underscore. FEntryBytes becomes entryBytes_, FEntries becomes entries_, FKeyPrefix becomes keyPrefix_, and FCaptured becomes captured_, with the same pattern for the rest. I am not renaming the accessors or the setters. KeyPrefix(), AppName(), Keys(), Texts(), Capture(), ExecutablePath(), SetExecutablePath, SetCaptureFilePath, CreateItlFile and SetCreateItlFile are the public surface. Callers such as TTranslationWalk use Dictionary.KeyPrefix(). I am also leaving the TEntry field names Key and Text, the method parameters and the T type prefix alone. Renaming those would widen the change into an interface change, and that is not what is being asked for.

The comments that name members have to follow too. The note above TEntry describing offsets into FEntryBytes, and the remark that FCaptured holds FCapture's lines in lower case, would otherwise point at names that no longer exist. The inline bodies in the header use these members as well and need the same rename. Those are the column's size() and operator[], the iterator's dereference, increments and equality, and KeptBytes(), which compares entryBytes_.capacity() against the in-place capacity of an empty string.

The source file has to be updated in step. The constructor's initialiser list and the destructor's createItlFile_ check change, and so do Translate's loop over entries_ and its capture insertion. LoadFromStream's clear and shrink_to_fit calls change, along with the warning messages that print entries_.size(). AddRecords and AddRecord change too. The member declaration order stays the same. The constructor initialises appName_ before executablePath_, which matches their declaration order, so no new reorder warning appears. I should also grep the whole project for any remaining F-prefixed member of this class. A friend, a test or a debug helper might reach into the privates, and any such use would fail to compile, which is at least easy to spot.

One edge case is a name collision. A trailing underscore cannot clash with the accessors. The iterator's column_ and index_ are distinct from its parameter names Column and Index. The TEntryColumn constructor parameter Texts does not shadow texts_. Nothing changes at runtime. The keyPrefix_ initialiser keeps "BF_", the createItlFile_ default stays false, and the capture de-duplication logic is untouched.

No test can observe a private name, so the existing tests are the guard. They should still pass unchanged. That includes loading a dictionary and checking Keys() and Texts() through the column iterator, translating a hit and a miss with capture enabled, the duplicate-insensitive capture, and KeptBytes after a load. A clean build with warnings enabled confirms that nothing still refers to an old name.